The atom properties dialog relies on the simulation itself to put up an alert when a diameter or mass is refused, so model code is tied to the user interface. The simulation should instead report what happened, and the dialog should show it to the person. A refusal should still keep the dialog open, as it does now.

At the moment, accept in CAtomPropertiesDialog calls Simulation.setDiam and Simulation.setMass for every type and treats each result as a plain bool. If any call fails, ok is cleared and the dialog stays open. The alert text comes from somewhere inside the simulation. Across the project the setters are moving to return an outcome that the interface presents, and CParameterDialog now takes a CPlatform. So this dialog needs a constructor that accepts the platform and forwards it to the base class.

I wrap each setter call in showOutcome(platform(), ...), which shows any alert and gives back whether the value was taken. That means the loop logic and the CBusyCursor scope stay exactly as they are. The atom numbers dialog needs an extra question step, because partial work there can be asked about and taken back. That does not apply to diameter or mass, so plain showOutcome is enough. Every place that constructs this dialog has to pass the platform now. A test should check two things: a refused diameter still leaves the dialog open, and the alert comes through the platform rather than from inside the model.